Two problems show up in the workspace windows. Grid columns cut off what they hold: a delivery or return date loses its time, an ISBN is clipped, and a long supplier name shows only in part, on the catalogue, deliveries, returns and staff tabs. Separately, when a dialog opened from a workspace writes to the database and closes, the tab that is showing still lists the old rows. For example, the manager's 员工信息 tab does not show an employee just created with 创建员工帐号. Grid tabs should show each value whole and catch up with such writes. Tabs where the user types into boxes must keep the typed text.

Today `WorkspaceFrame::run` handles a `Kind::Open` action by calling `action.open(this)` and returning. The dialog runs modally inside that call, and once it returns nothing tells the tab that is showing. Any grid on that tab keeps the rows it read before the dialog opened. Column widths have a separate cause: the grid columns are not sized to their texts, so a value such as "2026-12-17 09:07:30" or a supplier name like "青岚图书文化传播有限责任公司" comes out clipped.

For the stale rows, the natural place to act is right after the open call in `run`, because that is where the frame knows the dialog has closed. The dialog may log off, though, and that can destroy the frame while `action.open(this)` is still running. So I hold a `QPointer` to the frame and only call a new `dialogClosed()` on it if it still exists. That method passes the notice to the current tab, and each tab decides for itself what to do. I prefer this to re-reading the whole frame or every tab. A blanket reload would wipe what the user typed into the search keywords box or the feedback name box, and it would read tabs nobody is looking at. Grid tabs re-read their rows. Tabs with boxes keep both their text and their rows.

For widths, the sizing belongs in the grid's column header, which measures the head and the rows a screenful shows. That is background in another file. Here I only need to pin the visible result down through real workspaces. The measuring helper `wholeColumnWidth` goes into a shared test header, `GridWidths.h`, so the UI and sales tests can use the same yardstick.

The width test is data-driven by workspace kind, tab and column head. It covers ISBN on the guest catalogue, supplier and date on the admin deliveries tab, supplier and date on the 仓管 returns tab, and 创建日期 on the seller's staff tab. One quirk: tab 0 keeps its grid at index 1, so the grid index is `tab == 0 ? 1 : tab`. The test seeds a long supplier name, a title with an ISBN, a delivery, a return and an employee, each with a full date and time. It finds the column by its header text and checks that the column width is at least the whole width. The failure message prints both numbers, and the test also checks that no message box appeared.

For the refresh, `staffTabShowsTheEmployeeCreated` drives the real `FrmNewUser` from a zero-delay timer. It fills the card, name, role and address fields, clicks register, records whether exactly one "注册成功" message appeared, and closes the dialog. It then checks that the database gained a row, that tab 5 is still current, that the grid gained a row, and that the status text still reads 员工信息.

The general case, `tabShowingWhenADialogCloses`, needs a dialog that writes something without depending on any particular form. I add a free `writingDialog` that calls a global `std::function`, `dialogWrites`. I put it on an extra toolbar button in a copied role table and install that role through `FrmMain::setWorkspaceFactory` with a `TestFrame`. On the search and feedback rows I type "写了一半" into the box first. Then I press the button and clear `dialogWrites` so it cannot leak into later tests. The checks are that the same tab stays current, that the row count rises by one exactly when the tab re-reads, that the status text is unchanged, that the typed text survives, and that no messages appeared.